The geo tests do not build on Windows, because the drawing-list test and the test support code pull in POSIX-only pieces. The suite should compile and run there too, and test programs running in parallel must still keep their scratch folders apart.

The drawing-list test includes unistd.h only for ::geteuid(). The uncreatable-file test uses it to skip the read-only-folder check when running as root, since root writes into read-only folders anyway. On Windows there is no unistd.h or geteuid. std::filesystem::permissions there also cannot make a folder refuse new files by clearing owner write, so that check means nothing on that platform. I will guard both the include and the whole geteuid block with _WIN32. I am not adding a Windows branch, because it could not reliably produce CannotCreate. The other cases stay on every platform: the missing parent folder, and a directory sitting where the file should go.

The scratch folder helper also names its folders with ::getpid(). I will replace that with a std::random_device tag plus the existing counter, so test programs running in parallel stay apart without POSIX. It probably needs <random> included, which is worth checking.

The tests should still return CannotCreate in every remaining case, and they should leave size() at 2.